When the store server refuses and the device falls back to talking to Kroger itself, the cached direct connection gets lost after first use. A later step then fetches it again and asks the server again. Once refused, the server should not be asked again, so the device sends the cart exactly once.

Today `KrogerSheetModel::direct()` returns `m_direct` straight out of the coroutine with `co_return m_direct`. Both the cached path and the path after fetching do this. QCoro moves from an lvalue handed to `co_return`, so the first caller gets the value and the member is left as an emptied optional. The next call probably sees no cache and goes back through the API client for the direct info. That explains the extra round trip to the server. I want the cache to survive every return, so in both places I copy it into a local and return the local. The move then empties only the copy.

I could instead return a `std::optional` built inline, but a named local with a comment explaining the QCoro behaviour makes the reason plain. That matters because someone would otherwise "simplify" it back. The existing refused-server test should now expect exactly one cart request, not just a non-empty list. That pins down that the cached connection is reused rather than fetched again.